Step snapping lands on the wrong values when a parameter's minimum is not a multiple of its step. For example, "Exp Release" (1…500, step 10) should offer 1, 11, 21 …, not 10, 20. The snapping knobs, APPLY of a measurement and the drive link's makeup should all land on one grid: the minimum plus whole steps. Ties should go away from zero, a parameter without a step should only be limited, and a non-finite value should give the minimum.

Today the comment on stepSnappedNormalized only promises a snap "to the step", halves away from zero, then a limit to the range and a map to 0…1, and it requires a finite value. It says nothing about where the grid starts. With a minimum off the step's multiples, snapping to multiples of the step gives values such as 10 or 500's neighbours. The parameter itself would treat those differently, so APPLY, the drive link and the knobs can disagree. I want the grid anchored at the minimum: take the nearest point min + k·step, break ties toward the point farther from 0, then clamp and map to 0…1. A step of 0 or less means only clamp and map, and a non-finite input should yield the minimum instead of being the caller's problem.

The knobs should also send through this one function rather than keeping their own rounding, so the comment has to say that. Tests should cover "Exp Release" (5→1, 6→11 as a tie, 495→491, 496→500, -20→1), a quarter-offset range, a negative off-grid minimum like -2.75 with step 0.5, on-grid ranges such as Input Gain with ties in both directions, and a step-0 "Free" parameter. Each case should check that the normalised value stays within 0…1.